The command-line batch tool and the desktop app both accept PDF and SVG plans now. Today there is no way to choose which page of a PDF to measure or what resolution to draw it at, so users get page 1 at the default resolution. Batch users want `--page` and `--dpi`. Desktop users want to pick the page and resolution when opening a plan. An oversized page should be refused before any drawing starts.

The plan-document header already offers RenderPlanPage with page and dpi defaults, PlanPagePixels, and thumbnails. Callers have nothing that carries a page-and-resolution choice as one value, nothing that says what counts as a valid resolution, and no way to learn that a page is too big without rendering it. I want one small struct, PlanPageChoice, holding page and dpi with the same defaults RenderPlanPage uses, so LoadPictureFile and the batch options can pass it around. The batch option parser and the help text both need a shared rule for dpi. So I add IsPlanDpi, which accepts a finite number above zero and at most kMaxPlanDpi, and I set that limit at 10,000. Anything above it is a typing mistake, not a plan. Putting the limit here keeps the help text, the error message and the check from drifting apart. This header needs <optional> for the new return type.

The desktop dialog should warn about a page that is too large before rendering, using the page size it already knows from thumbnails or metadata. So PlanPageSizeProblem takes the path, page, point size and dpi and returns the same refusal RenderPlanPage would give, or nothing when the page fits. Its definition should probably share that code with RenderPlanPage. Tests should pin down that IsPlanDpi rejects zero, negative values, NaN, infinity and 10,000.001, and accepts 10,000. They should also check that PlanPageSizeProblem matches RenderPlanPage's error exactly.